Three download test fixtures (DownloadFileTest, TransferRules and TlsDownload) each build the same thing on their own: a sandbox with drive C: and an empty C:\Upgrade, a file system, a recording outlet, the same destination path, and the same call that runs DownloadFile. Because it is copied three times, the copies can drift apart. I want one shared setup that all three fixtures use.

Right now each fixture keeps its own copy of several pieces. Each declares kDestination. Each builds its sandbox under a different name and creates C:\Upgrade in its constructor. Each creates a FileSystem from the sandbox, a RecordingOutlet, and a download() helper that calls DownloadFile with requestAddress, TransferLimits::from and the signing key. DownloadFileTest and TransferRules also each have their own settingsFor(), filling in the base address, the test key and 5-second connect and low-speed limits. On top of those, TransferRules sets a 20-second transfer timeout. TlsDownload builds its settings from a base address and a CA file, so its settings helper stays its own.

My plan is to put this into the shared download test support header and its source file. The base class is a gtest Test whose constructor takes the sandbox name, so each suite keeps its own sandbox. kDestination also moves there. TransferRules can then hide settingsFor with its own version that calls the base version and adds its timeout. I prefer a base class over free helper functions because box, fs and outlet are state each test touches directly, and members keep them reachable the way the tests already use them. The header now needs gtest, memory and the platform headers. The source file needs download_file.h and request_address.h. Since this only moves code, the existing tests are the check, and their expected boxes must not change.